The plain exported functions can already handle files, utilities and AES. They cannot yet report on a user key file, build a sign block for a text, or open and verify a sign block against a certificate. Callers of the plain C interface need these: Zorv2KeyInfos, Zor2GetSignatureXMLLight, Zor2GetSignatureXMLLight2 and Zor2ExtractFromSignature. They must include the digest-only signing mode.

Today the instance creator hands out only file references, utilities and AES objects. The base class gives no file object, and TypV2InstanceCreatorUnix overrides only newTypV2FileRef. The creator used by the plain functions, TypV2InstanceCreatorRorozorizaravUnix, is an empty subclass. To back the new exported functions, the code that builds them needs key utilities, a ZorvanelKey, a master key, the main Zorvanel object, and a signer and verifier, all obtained through the same factory. I add virtual factory methods for each to the base creator, with forward declarations so the header does not pull in their definitions.

The Unix creator also overrides newTypZorvanelV2, probably because the main object needs real file access. The plain-function creator overrides only the signer and verifier, so that it returns the variants that understand the digest-only sign block. Selecting the behaviour through the creator keeps the same flow as the other users of the factory instead of adding flags to the signer. The base and Unix implementations in the source file still need writing. Tests should check that mode 1 signs the SHA-512 digest and mode 0 signs the text. They should also check that extraction returns the error code and, when it succeeds, the sign name and the signed text, with both signing modes.